Every caller that starts, re-exports, re-consolidates, removes notes from or re-transcribes a lecture through the pipeline controller has to pass a second, optional folder-name argument. Nearly every call passes an empty value, so the parameter is noise. The wanted outcome is that these pipeline actions take only the lecture, which keeps the call sites in tests and benchmarks simpler.

Today `PipelineController::startPipeline`, `reexport`, `removeConsolidatedNotes`, `runConsolidation` and `retranscribe` each take a lecture plus a `std::optional<QString>` folder name. The same goes for the presentation model's `perform`. The end-to-end pipeline tests pass `std::nullopt` every time, and so do the main-window tests, the deletion tests and the benchmarks. The interrupted-work fixture is the one place that names a `folderName`, and even there the `runAndCutShort` path declares it as `std::nullopt` just to forward it. A protected helper in that fixture also passes a `folderName`. Probably its value should now come from the lecture, or from wherever the export folder is resolved, rather than from the caller. I need to check that the tests keep covering whatever that helper relied on. The parameter no longer carries information callers supply, so I am dropping it from the signatures rather than giving it a default. A default would leave a way to override the folder that nothing should use and would keep two paths alive.

Every call site has to change at once, or the build breaks. That covers these end-to-end tests, the fixtures, both benchmarks and the `model.perform` call. I also have to check how the controller now works out the export folder internally, so the behaviour stays the same for lectures that had relied on the value passed in. The existing tests already pin this down: a full run ends `complete`, an abort at the first transcription progress leaves no leftovers and no pipeline error, and a restarted run completes.